The shared test helpers are being renamed: the temporary directory type becomes `scratchDirectory`, the whole-file reader becomes `readWhole`, and `runResult`'s captured streams become `err` and `out`. The resource-bounds tests still use the old helper names, so they stop compiling once the rename lands. They need to use the new names so the whole test suite builds again, and they must keep checking exactly what they check now.

The resource-bounds tests set up their working area with `scratchDir` and read the generated sparse file with `readWholeFile`. Both names are being retired across the test helpers. The other suites are moving to `scratchDirectory` and `readWhole`, and `runResult`'s streams become `err` and `out`. This file probably uses only two of those names. The assertions read `run.status` and `run.problemLines()`, and neither is renamed. So the fix is mechanical. I swap `scratchDir` for `scratchDirectory` in both tests, HostileHeaderIsRejectedWithoutLargeAllocations and LargestGapsStayWithinTheRepairBuffers. I also swap `readWholeFile` for `readWhole` where the sparse listing of `part_00/binaryData_accel.sparse` is loaded.

I'm not adding compatibility aliases in the helper header to keep the old names alive. That would leave two spellings for the same thing, and the other test files are switching outright. I still need to check whether any helper in this file takes the directory type by reference, as `straceInjects` does elsewhere. I also want to search the rest of the project for leftover uses of the old names. Behaviour must not move. The second test should still count 204,797 newline-terminated entries, check the same starting prefix, and end with "204796,1\n204797,1\n". The status expectation stays 0. A clean build followed by these tests passing unchanged is the check I need.